The replacement group's vocabulary is inconsistent. Its method is `add`, but its result type is `Joined`, its comments say files "join" the group, and the helpers built around it speak of "joining". Readers have to map one word onto the other. The wording should say "add" everywhere, so that code, comments and tests name the operation the same way. No behaviour should change.

In the undo file, `joinOldContent` writes a file's old content whole beside it. It then calls `group.add(...)` and compares the result to `ReplacementGroup::Joined::Failed`, refusing with the failure text or "Could not " plus the stream's failure. The method is already called `add`, but the enum, the helper's name and its comment all say "join". I'm renaming the enum to `Added` and keeping `Yes`, `Unchanged` and `Failed` as they are. I'm renaming `joinOldContent` to `addOldContent` and rewording its comment to "added to the group". The call in `undo` changes to match. Renaming the method to `join` to fit the enum would also work, but `add` is the plainer word and the method already uses it, so only the surrounding names move.

This file's include of `run/placement_update.h` appears to be unneeded now. The group's implementation file drops that include too and gains a `putGroupInPlace` helper, so I'm removing the include here. I still need to check that nothing else in this file depended on it. Elsewhere, `joined` becomes `addToGroup`, the header comments change from "joins" to "added", and the backup tests rename `joinNewContent` to `addNewContent` and assert `Added::Yes` and `Added::Unchanged`. The existing tests already pin down the behaviour, and that behaviour is unchanged. What matters is that they compile against the new names and still pass.